The journal records which module was programmed, with what result and how long it took. It does not record how the programming was done. Nobody can tell afterwards whether a module was written in the default or the fast mode, what the programmer measured when it was opened, or how much margin the timing-critical waits (P9, P10, erases, VPP to first clock) had over the chip's minimums. Each journal record, and the JSON result, should carry this so a marginal module can be traced. Older journals must still read.

Today JournalOperation::Build fills a record with the operation, module, result and failure details, and nothing about timing. The session already holds what I need. The line driver's ledger keeps the guaranteed waits. The USB or LPT access object knows whether it is in fast mode and its measured line rise. For USB, the FT access has a measured byte clock. For LPT, lptPaceSeen has the register access time and the Zad tick. I'll add a helper in this file, TimesOf(Session&), that gathers these into the record's new how field.

The waits come from s.lines.Ledger().Waits() and are always copied. The mode and measurements only make sense once a programmer has been announced, so I return early when programmerAnnounced is false, and mode stays empty. sel.checkUsb selects the USB branch or the LPT branch. I take the byte clock only when s.ft.byteClock is conclusive, and I compute it at the baud of the current mode: FastBaud or kBaud. On LPT, zadCycleNs is half the tick, because one Zad tick is two echo cycles. It is set only when a tick was measured, since a zero tick means none. The ledger holds minimums, and a previous operation's waits must not leak into this record, so the JournalOperation constructor resets it.

Elsewhere, the journal CSV grows by ten fields. Lines with the old 16, 15 or 14 fields must still parse, with empty counts meaning unset and anything else rejected. The JSON result gets a programming object with nulls for unset fields. Tests should check these cases. A record built before any programmer is announced has waits but no mode. The USB and LPT branches each fill their own fields and leave the other's unset. A second operation in the same session does not inherit the first one's waits. The new CSV columns round-trip, and old-width lines still load.